Copied files that are not pictures, such as an HTML page or other XML text with an inline "<svg" element, are taken for pictures, but only on machines where Qt's SVG image plugin is installed. Deciding whether something is a picture should not depend on which Qt plugins happen to be present.

PictureCopy::IsPicture first asks ImageInfo::StartsLikePicture about the head bytes. It then asks QImageReader::imageFormat on a buffer, and accepts any format name that comes back except "tga" and "wbmp", which have no signature of their own. Qt's SVG reader, when it is installed, reports "svg" for any XML text that names "<svg". So an HTML document with an inline SVG, or similar markup, returns true here. The later SVG checks, based on content type, name and the program's own look at the start, never get a say. Where the plugin is absent, the same bytes fall through to those checks. The result therefore changes from machine to machine.

I add "svg" and "svgz" to the exclusions so SVG is judged in one place only, the program's own check below. I prefer this to tightening the Qt path, because the content-type and name rules already encode what the engine actually draws as SVG.

One thing still needs a look: whether the later checks accept ".svgz" names, since gzip-compressed SVG no longer passes through Qt's answer.

Tests should pin down three cases. An HTML head containing "<svg" with a non-image name and type gives false. A real SVG named ".svg", or typed "image/svg+xml", gives true. PNG and JPEG heads still give true.